The About box and the system-name query report the full kernel release string, build tags included (for example "-amd64" or "-generic" after the number). Support staff only want the system name and the numeric version, such as "Linux 6.1.0", so the shown version should stop at the number.

Today GetWindowsType calls uname and joins u.sysname and u.release with a space. The release field carries distribution build tags after the version number, so the text the About box shows in lblWindVersion, and the text returned through windowsType, is longer and noisier than what support asks for. The fix belongs in GetWindowsType itself. Every caller then gets the trimmed form and none of them has to clean it up. I keep only the leading run of digits and dots, using find_first_not_of("0123456789."). When the release has no tag, npos makes substr return the whole string, so a plain "6.1.0" still works. A release that does not start with a digit would come out empty; I accept that and don't special-case it.

Two tests build the expected text from raw uname output and need the same trimming. The first is the About box test in StartupService. The second is the WexLibSystem system-name test, which expects "Linux " plus the release. Both should fix the expectation as the sysname, a space, and the numeric prefix of the release. That way a build tag can never leak into either result.